Floating dock panes and hosts currently live in ordinary window-manager frames, and that title bar gives the application no mouse events. A floating pane cannot be re-docked by its title, and a floating tabbed or conjoined host has no title of its own to drag or close from. Floating windows should instead carry their own title bar: it drags and docks, and it can close the window. Their own frame should resize them. Several problems also need fixing:

- A pane dragged out of a dock should land where the rubber band showed it.
- Floating windows should not sit above modal dialogs.
- Moving a pane should not hand focus to a document window.
- Switching tabs in a tabbed host should not make the other panes look closed.

Today `makeWindow` turns a floating pane or host into a `Qt::Tool` (or `Qt::Window`) with `WindowStaysOnTopHint`, so the window manager draws the caption. That caption sends us no mouse events, so the only drag handle is `TDockGrabber`, a plain strip inside the pane. The hosts have no strip at all; `TConjoinDockHost` and `TTabDockHost` set their layout margins to zero and hold just a splitter or a tab widget. So I will add `Qt::FramelessWindowHint` and draw the chrome myself. I will also factor the caption and close button out of `TDockGrabber` into a base `TCaptionBar`. The grabber keeps its docking drag. A new `THostCaption` follows the host's `windowTitle` and moves the host on drag.

Going frameless takes away edge resizing, so a small event-filter object gives it back. It sets layout margins of `kFrame` while the widget is a window and 0 when it is docked, and it re-fits on `ParentChange`. It paints `PE_FrameWindow` in that margin and sets the right resize cursor over the edges. A press on an edge starts a drag that adjusts the saved geometry. Each dragged edge is clamped against the opposite one, so the window never shrinks below `minimumSizeHint` expanded to 80 by 40. An event filter fits better than subclassing, because panes and both host classes all need the same behaviour. The caption bar also listens for `ParentChange`: it takes the Highlight role as a floating title and the Button role as a docked grabber.

The drop position is wrong for a simple reason: `DragDockTo` and the rubber band put the window's top-left corner at the cursor. I will record in `mousePressEvent` the offset of the pressed point from the form's corner. That offset is clamped into `UndockWidth` by `UndockHeight`, because a wide docked pane becomes smaller when it floats. Both the band and `FloatForm` then use `global - grab`. `DragDockTo` gains a defaulted `grab` parameter so other callers stay as they are.

Stay-on-top windows cover modal dialogs. I will install one application-wide filter that watches `Show` and `Hide` of modal top-level widgets. While a modal dialog is up, it toggles the hint on each site's `QWindow`, not through `setWindowFlags`, which would recreate the window. There is one ordering subtlety. A dialog being shown is not yet `QGuiApplication::modalWindow()`, and one being hidden may still be. So on Show I treat a modal as up, and on Hide only if another modal window remains. Focus has a similar problem: re-parenting a pane that holds focus lets its old window pass focus to the next widget, which can raise a document window. A scoped keeper in `DockInto` and `FloatForm` clears the focus and restores it afterwards if the widget is still visible.

The tab host puts each pane directly in `QTabWidget`. Its stack hides the pages it is not showing, and `eventFilter` reads `HideToParent` as "closed", so switching tabs hides the other tabs. I will wrap every pane in a plain page with zero-margin layout. `RemoveClient` deletes that page, and lookup goes through a new `TabIndexOf` instead of `indexOf`. `SetCaption` and the tests have to use it too. When a pane is shown again, its tab also becomes current.

Tests should pin down the following:
- Floating windows are frameless, with a caption bar near the top that shows the title and a close button.
- The caption is Highlight when floating and Button when docked.
- A caption drag into empty space moves the pane by exactly the drag delta.
- Dropping on another pane's middle makes a tabbed host, whose own caption shows its title and moves the host when dragged.
- `TabIndexOf` finds the wrapped panes.